The hover hints on the net style settings tell the user when a change takes effect, and some of them are wrong. Every one says the setting applies from the next press of 「ウルフネット表示」. Yet line width only affects printing, since the screen always draws one pixel wide. Line type only affects the screen. Interval and colour affect both the screen and the next printout. Each hint should state where its setting is used and from which drawing. The colour and line type hints also type out their option lists by hand. Those lists should always match the choices the program actually offers.

Today every style hint (interval_hint, colour_hint, width_hint, line_type_hint) ends with the same kNextNet sentence: the setting is used from the next press of 「ウルフネット表示」. That is only half true for interval and colour, which also reach paper. It is misleading for width. The width hint itself says the screen draws in 1 pixel whatever the thickness, so a width change only shows on the next print. It is also misleading for line type. That hint says the type is screen-only and that printing is always solid, so a change never shows on paper. The timing sentence contradicts the hint it sits in.

I want three timing sentences, one per case. The shared kNextNet becomes "on screen from the next 「ウルフネット表示」, on paper from the next print", and interval and colour keep using it. A screen-only sentence goes on the line type hint. A print-only sentence goes on the width hint. Each hint passes its own sentence into the existing arg chain, so the rest of each text stays as it is.

The second problem is that colour_hint hard-codes "16 色" and the sixteen colour names, and line_type_hint hard-codes the seven type names. Those copies drift silently if the palette or the type list changes. I would rather build both lists from the tables in wulffnet/palette.h, kPalette and kLineTypeNames. The colour count comes from kPalette.size(). One small template helper joins names with "、" and takes an accessor, so it serves both a table of PaletteColor (reading .name) and a plain table of string_view names. The names are converted with QString::fromUtf8 using an explicit length, because a string_view need not be null-terminated.

Without hand placement the lines need breaking somewhere. The helper starts a new line after every eighth name, so the separator before index 8, 16 and so on becomes "、" plus a newline. With sixteen colours that probably gives two even rows of eight. The seven line types stay on one line. An empty table would yield an empty string with no stray separator. Since the colour list now starts on its own line, the sentence before it breaks after the colon.

A test should check several things. Every name in kPalette and kLineTypeNames appears in its hint. The stated colour count equals kPalette.size(). A line break falls exactly after every eighth name and nowhere else in the list. The width hint names only printing as its timing, the line type hint only the screen, and the interval and colour hints name both. It is also worth checking that the Japanese text in the tables round-trips through UTF-8 intact, because fromUtf8 on a wrongly sized view would cut a multibyte character.